DoInitAction blocks in a movie are ignored today. They never appear in the object tree, they cannot be opened as actions, and Extract All Objects leaves them out. Init actions hold class and component setup code, so a user who needs the whole script currently misses part of it. I want them collected from the main timeline, listed in their own folder, viewable like frame actions, and written out during extraction after the frame actions of their timeline.

In this file, TimelineNode keeps a separate owning vector for each kind of object: images, sounds, actions, buttons and instances. Each kind has its own add method. hasObjects checks those five vectors, and releaseResources frees all five. ScanResult::findAction searches only the actions vector. Once the tag walker starts collecting DoInitAction tags on the main timeline, those objects need a place to live. I am giving them a new initActions vector and an addInitAction method that follows the same appendObject pattern. I am not putting them in actions because the tree shows them under a separate "Init Actions" folder placed after the frame actions, and extraction names their files differently. Keeping them separate preserves that difference without adding a type flag.

Three places have to learn about the new vector. First, hasObjects: a main timeline holding only init actions must not be reported as empty and fall into "No Supported Objects Found". Second, releaseResources, so their bytes are freed too. Third, findAction. The tree opens an init action through the same action view, so a lookup by serial or character id should try frame actions first and then init actions. I am assuming InitActionObject derives from ActionObject so the pointer converts; that needs a check in the type definition. Tests should cover the tree folder order, an init-only timeline counting as non-empty, and extraction order and file naming.